Exporting a long text to an audio file from the command line is slow. Only one speech helper does all the work, even on a machine with many cores idle. I want a `--jobs N` option that splits the work across several helpers, with a sensible default when it is not given. `--jobs 0` should be rejected as a usage error. The result must still be the same speech: the same words in the same order, at nearly the same times.

Separately, a failed export should leave nothing behind. Today, if the audio fits on the disk but the subtitles do not, the audio file stays in place.

Today `runWithoutWindow` builds a single `SpeechRenderer` and hands it to `Exporter::run`. The renderer feeds one espeak helper and pulls whatever samples have arrived. When the queue is empty it waits up to 50 ms for more data. A whole book therefore goes through one helper, one frame at a time. I want a wrapper, `ParallelSynthesis`, that gives the same `render` interface to the exporter. Underneath, it splits the text into parts, renders them in several helpers, and hands the parts to the sink strictly in order.

I am splitting the text rather than running several whole exports side by side, because a single long book is exactly the slow case. I am also using separate helper processes from a factory rather than threads inside one engine. The existing renderer already talks to an out-of-process helper, and espeak probably does not like being driven from several threads at once.

Several edge cases need handling:
- The job count is clamped to between 1 and a maximum, and `defaultJobs` comes from `hardware_concurrency`.
- No more workers start than there are parts.
- Workers may run at most twice the worker count ahead of what has been handed over, so memory stays bounded on a long book.
- A part whose helper is lost may be rendered again a couple of times before the failure is reported.
- Cancellation has to stop every worker.

Parts rendered by two helpers will not match one helper sample for sample, because a helper carries a little state from one text into the next. The test therefore cannot demand byte equality. `jobsGiveTheSameSpeech` renders `Story.repeated(6)` with small parts (50 units) through one job and through two. It checks that the word counts match and that each word's text matches in order. Each word's sample and the total length must agree to within 1% of the total.

While at it, two small throughput changes go in. The renderer waits for a whole `Block` before popping, instead of taking what trickled in. The saving helper is also started with `--buffer-ms 500`, so each frame carries more audio. That means `EspeakEngine::initialise` has to take the buffer length as a parameter, still defaulting to 100 ms for speech that is heard.

The leftover-audio bug comes from the order of steps: the audio file is put in place before the subtitles are written. If the SRT then fails, the audio remains. I plan to split the writer's `finish` from a separate `commit`, so the exporter can commit the audio only after the subtitles succeed. Any test that uses `AudioFileWriter` directly, like `wavPast4GiBIsRf64`, must then call `commit()` after `finish()`, or nothing lands on disk.

The regression test for this sizes a tmpfs to the page-rounded sizes of a measured WAV plus its LRC, so the SRT cannot fit. It runs the export there, expects a `Failure` with `FileUnwritable`, and expects the folder to be empty, hidden files included. Mounting needs root, so the test skips otherwise.

The command-line table gains two rows. `--jobs 2` writing `a.flac` should succeed. `--jobs 0` should exit with status 2 and mention `--jobs`, which means `CommandLine` needs to parse and validate the option. Both progress displays should also share `Exporter::describe`. The terminal line then has to be cleared to its end, since a new description may be shorter than the last.